Every state's dispatch table keeps a candidate start and a count for each of the 256 bytes. That is large enough that each state entered touches a page of memory of its own. I want the per-state dispatch smaller and lookups just as cheap, with the same candidates returned for every byte.

Today `Dispatch` holds `begin[256]` as 32-bit values and `count[256]` as 16-bit values. `candidates(byte)` reads both entries for the byte. But bytes with the same rules already share one list. Neighbouring bytes copy the list of the byte before them, and the hash slots copy the list of an earlier byte. A state has a few dozen lists at most, so most of those 1.5 KB of parallel arrays repeat the same pairs. Per the comment, this is what makes every state entered cost a page. I'll keep a `list_of[256]` byte index instead, plus a small `lists` vector of begin/count pairs. A lookup then costs one extra indirection, and it stays in cache.

The index fits a byte because there is at most one list per byte. The stored reader already rejects a count above 256 and any `list_of` entry at or past the count, so it can copy the table straight in. Widening `count` to 32 bits also means the narrowing cast is now to 32 bits rather than 16. Both make_dispatch paths have to fill `lists` and `list_of`. Tests should check that each byte's candidates match the old begin/count results on both the stored path and the built path, including a state with exactly 256 distinct lists.